A file that opens as UTF-8 has to keep opening as UTF-8 after an edit and a save, and appending one stray byte must not change whether it opens. Today the randomized decoding test covers only scattered control bytes and control bytes paired with NULs. It never tries runs of NULs, inputs of only a few bytes, or an ordinary Markdown heading followed by letters that are each paired with a NUL. These are the inputs where the guess of UTF-16 without a byte order mark can go wrong, for example when a tiny file with one typed character added reads as UTF-16. The test should cover these shapes.

The randomized test starts from a fixed byte string. Each later round uses `textWithControlBytes`, which strings together 8 to 39 pieces. Each piece is a control byte, a control byte followed by a NUL, or a short word or symbol. For each input, the test checks that appending '\n', 'x', NUL or 0x01 does not change whether `DocumentFile::decode` succeeds. When the input opens, it inserts "k" at a random position and checks that the saved bytes decode again. The weak point is how the UTF-16 guess handles NUL bytes, and the generator never reaches the cases that matter most there.

I'm adding more shapes to the generator without replacing the current one. A new kind of piece is a run of 2 to 8 NULs. About one input in eight is short, with only 1 to 4 pieces, so the small-sample limits of the guess get exercised. Another one in eight starts with "# Heading\n" and continues with "x\0" pairs only. This models real UTF-8 notes whose zero bytes all sit on one side of the byte pairs. For that shape I assert outright that the file opens, because a readable ASCII heading in front should rule out UTF-16. Read as UTF-16, its letters form units of other scripts, such as U+6548 for "He", and real UTF-16 rarely contains those units.

I also want one fixed case early in the run, "\0'\0", placed as the second round. Appending "k" at the end of it gives "\0'\0k", which pairs up neatly as big-endian ASCII. So for every input that opens, the test first appends "k" at the very end and checks that the saved bytes still decode, and only then does the random insert. That catches a save that turns a document into bytes the opener would refuse.

The decoder's heuristic is changing as well. It drops the counts of control bytes and instead checks that the units on the chosen side are text units from the first byte on, with a minimum number of units before it will take valid UTF-8 for UTF-16. Next to this, the UTF-16 opener tests need longer texts and more scripts, and the fuzz harness's check for strict UTF-8 should probably ask the guesser directly instead of looking for any NUL. Those parts still need a look when I run everything together.